The command-line simulator can narrate a run and little else. Students want several things from it: to stop when memory, a port or a register reaches something they care about, to get warnings about common mistakes, to see per-line timing, and to save a trace and a lab record. That would let them debug and hand in lab work without the GUI.

The Options struct holds what the command line parses: keys, display, loadAt, the format and the program path. The new usage text brings in --watch (repeatable), --teach, --teach-off (repeatable), --profile, --trace FILE, --record FILE and --aim TEXT. The parser turns each one into a value, and each value needs somewhere to live. So Options gets a vector of Watchpoint, a teach flag, a vector of Lesson for the warnings left out, a profile flag, optional paths for the trace and the record, and an aim string. For that it includes debug/watch.h and debug/teach.h. The GUI's Requests use the same types too, so the CLI and the panels share one model rather than each parsing in its own way.

I keep aim as a plain string because an empty aim can mean "use the comment lines at the top of PROGRAM". The trace and the record stay optional, since having no path means no file is written. The run loop still needs a look so it honours these options: exit 3 on a watch, exit 2 on endless-loop, and PROFILE lines printed before STATE. Tests should pin down how the flags parse, including a malformed --watch and an unknown --teach-off name, and check those exit codes.